When a message is posted at a column offset, the column arithmetic clamps the sum by hand with its own INT_MAX/INT_MIN check. That check duplicates bounds logic found elsewhere. The offset column should still saturate at int limits rather than wrap, but through the project's single shared clamping behaviour, so it stays consistent and is easy to audit.

In holva_post_message_at_column, when parse_location is non-null I widen get_column() to long long and add column_counter. I then clamp the sum against INT_MAX and INT_MIN with a nested ternary and cast it to int when building the temporary MSG_TEXT_LOCATION_SCHEMA. The behaviour is right: a huge caller column must not wrap. The trouble is that this is a private copy of clamping logic, and it is the only reason the file includes climits. I'll do the widened add in int64_t and hand it to the shared saturate helper from holva_saturate.h. That makes column a const int, drops the cast at the constructor, and lets climits go.

I need to check that saturate has an overload taking int64_t and returning int, and that it clamps at exactly INT_MAX and INT_MIN. I also need int64_t available, probably through that header. Tests should pin the edges. A column near INT_MAX plus a positive counter should give INT_MAX. A large negative counter should give INT_MIN. An ordinary sum should pass through unchanged. A null parse_location should still post without an adjusted location.